The bit-bang port caps how many bytes it queues so that long runs of commands with long hold times need no unbounded buffer. The hold-time test only tries short holds, so that cap is never reached. Its read also targets an erased word after a power cycle, which cannot tell a correct read from a wrong one.

Wanted: with a hold long enough to hit the cap, queued commands may go out in pieces ahead of time. A read must still return the right word, each transfer must still cost exactly one yield, and short holds must still send nothing until it is needed.

The test currently loads data at 0x2AAA, steps the address twice, power-cycles, steps twice more and reads. It expects 0x3FFF, no round trips before the read and exactly one for it. It counts at least six yields across everything, including poweroff. Expecting the erased value is weak: a read that sampled the wrong bits or came back partly missing could still look like 0x3FFF. None of the holds (0, 1, 3, 100 µs) comes close to filling kMaxQueuedBytes. The port's comment also describes the cap as sending a transfer before its wait, plus "reads are never split". That does not say clearly what happens once a read is in the queue and the cap is crossed.

I want the rule to be that what is queued goes out before it is needed. Once a read is queued, nothing goes out until its flush, so the samples of one transfer come back together. I'll restate the comment that way and check that the port's flushing follows it.

In the test I'll put 0x1234 at flash word 2 and power on once. Then I load 0x2AAA, which is never programmed, step twice and read, so a correct read must return 0x1234. I'm adding a 10000 µs hold so the queue spills early. For that case I can't promise zero round trips before the read, or exactly one for it, so the first check expects some round trips there instead, and the second applies only to the shorter holds. The value check and an exact count of four yields, one per transfer, apply to every hold. Poweroff moves after the counts so it doesn't disturb them. The existing per-state timing checks that follow stay as they are.